The soil problem setup writes its own unit label strings inline for the imperial and SI systems. That duplicates knowledge the engine needs elsewhere and can drift from it. The labels should come from the engine's shared source, so a problem built for a given unit system prints the same units as the rest of the engine output.

Right now the SoilProblem constructor picks s.units from two hard-coded four-string tuples, one for unit_system 1 and one for unit_system 2. The padded forms like " IN" and "  KN" are copied by hand. Any other unit system leaves s.units at whatever the default is. Duplicating that table invites mismatches with the printed headers, such as the LBS/IN and IN columns the layer-force tests check. I want one owner of the mapping.

The engine has a unit-labels facility in engine/core/unit_labels.h, so I call set_unit_labels(s) after s.control.unit_system is assigned. The call reads that field, so the ordering matters. I still need to check that the helper gives exactly the same padded strings for systems 1 and 2, and what it does for other values. If it differs, the fixed-width report lines in the tests break. A test should build SoilProblem(1) and SoilProblem(2) and pin the four label strings. While here, I reflow the subdivide_layers call in prepared_table to the wider line width the neighbouring files now use. That reflow does not change behaviour.